Saving many invoice PDFs into a folder writes every file on the window's thread. With hundreds of files and a flush to disk, the window stops drawing and the spinner freezes until the writing ends. The window should stay responsive while the files are written.

In GeneratePdf::saveMultipleFiles, once the user picks a folder, I build the list of paths from the sanitized names and call writeFilesReplacing(files) directly inside the coroutine. That is a blocking call on the GUI thread. Document generation for bulk export is moving to the thread pool elsewhere, so the write would become the step that still blocks. The cause is only where the call runs. I'll run writeFilesReplacing through QtConcurrent::run with a copy of files and co_await it with OffThread::finished. OffThread's result and results are already used for the generation futures, so this stays consistent with them and avoids a hand-rolled QFutureWatcher.

One edge case is errors. writeFilesReplacing throws, and the existing catch on std::exception has to keep seeing that. I should check that OffThread::finished rethrows the future's exception back into the coroutine. The test for a failing bulk download should still see no files saved and the error logged.